When the options dialog is confirmed with OK and the settings file can't be written, for example because the disk is full or read-only, the failure goes unnoticed. The user should be told which file wasn't saved and why. The chosen options should stay in effect for the current run, and the old settings file should remain intact.

TfMoznosti::BitBtn1Click writes the data folder and the user settings and calls ProgramSettings().sync(), which ignores the result. It then closes with done(1) on one of two paths: directly when CheckBox4 is off, or after storing the auto-read schedule and restarting the download timer. Nothing tells the user when the write fails. I'm moving the sync to the end of both paths, into one saveAndClose helper. That way the schedule values are included in the single sync, and the dialog always closes with result 1. Any problem text from SyncSettings goes to ShowError. The in-memory settings, such as UsersSettings.P1, are left as chosen.

The main form's FormDestroy and the history list's SaveToRegistry should report problems through the same helper. The test needs a small tmpfs that is first filled and then made read-only. For both cases it should check that OK yields result 1 and exactly one error with the exact message naming the file and the reason. It should also check that the file bytes are unchanged and that P1 stays true. Once the disk is writable again, OK should show no prompt and write P1=true.